The online accounting demonstration only steps in when a layout is inserted or updated. Deleting a layout goes through untouched, so the demo does not cover every kind of change. The demo should refuse the first change to a layout of any kind, whether insert, update or delete. That change should be rolled back and the inconsistency list shown, and the usage text should say so.

Right now demoCtbOnline arms the demo by creating a temporary trigger per event, looping over "INSERT" and "UPDATE". Each trigger runs zelta_server_contabiliza_layout with NEW.ID_LAYOUT_ARQUIVO_EXP_REC and NEW.DESCRICAO. A delete fires nothing, so the first delete slips past the accounting. I can't just add "DELETE" to the list, because a delete trigger has no NEW row and must read OLD. So I'll loop over small pairs of event name and row alias: INSERT and UPDATE with NEW, DELETE with OLD. The SQL gets built from both parts. Trigger names still come from the event, so the new one is zelta_demo_ctb_online_DELETE. The triggers stay TEMP and IF NOT EXISTS, so arming the demo twice is harmless.

The usage text and the comment in the launcher need rewording from "first layout saved" to "first change to a layout". A test should run insert, update and delete in turn, arming the demo each time. For the delete case it removes the LAYOUT_EXP_REC_CAMPOS rows first. Each time it should check that the list shows 3 inconsistencies, nothing is stored, no message box appears, and the layout table's count and descriptions are unchanged.